SkynetTank's modulation step computes its stereo linear-interpolated read inline. That read is the slot's general interpolation, and other stereo algorithms will need the same thing. It should be written once in shared code so all algorithms interpolate identically. Output must not change.

In modulateAndTick, for each long segment, SkynetTank clamps the modulated offset m against limit. It then truncates each lane to an integer index, il for left and ir for right. It takes the fractional part f, loads the pairs at seg.start + index and index + 1, blends them as (1 − f)·a0 + f·a1, flushes the result and stores it at seg.start + tap. Nothing in this is specific to SkynetTank. It is the slot's linear interpolation done across both channels. The shared base header already holds the one-channel delay helpers, so a two-channel form belongs next to them.

I'll move the arithmetic exactly as it is into a static helper that takes the ring view, a start frame and the per-channel offsets. The call site keeps flushed() and storeFrame, so the helper only reads and never writes. The helper assumes m is non-negative, because the truncation through int32_t is only a floor in that case. Here m comes from the minimum against limit, so whether it can ever go negative still needs a look, and the helper's comment should state that it must not. A test should confirm that the tank's output is bit-identical before and after the move.